The companion file written by the file validator always ends up with mode 0644, even when the user's umask is stricter, such as 077. It should get the mode a newly created file would get under the user's umask. That way a restrictive umask keeps the file private, as it does for the other files a run leaves behind.

WriteCompanion opens the path with O_CREAT | O_TRUNC and mode 0644. For a new file the kernel already applies the umask to that mode. After writing, though, it calls fchmod(fd, 0644) so that an older file with wider permissions is narrowed. That fchmod ignores the umask. Under umask 077 the companion becomes group- and world-readable, and this applies whether the file is new or old. The fchmod itself is still needed, because a truncated existing file keeps its old mode. I keep the call and give it the umask-masked mode from platform::UnderCreationMask(0644). That is the same helper the secrets, file-utility and unnamed-file code paths are adopting. Dropping the fchmod would leave old wide modes in place. Reading the umask by hand here would duplicate that helper.

I include platform/file_mode.h and extend the function comment to mention the umask. Under the usual 022 the result stays 0644. A test should run with umask 077 and confirm that the companion has no group or other bits. It should cover both a freshly created companion and one that already existed with wider permissions. It should also confirm that the mode is still 0644 under umask 022.